The shared core defines Qt's own translation-marker name as a fallback when Qt hasn't defined it first. Whether that fallback or Qt's definition applies then depends on include order, and the core ends up borrowing a name it doesn't own. The core's tables should mark their fixed texts with a marker of the project's own. The texts must still be extracted into the same translation contexts, so no translation is lost.

Today the plan table kRowInfo marks each food-group name ("Bread/Starch", "Meat, Lean", "Vegetable", "Fruit", "Milk, Skim", "Fats") with QT_TRANSLATE_NOOP in the "FoodGroup" context. The shared header supplies that macro only under #ifndef, expanding to the bare text. So which definition a unit sees depends on whether a Qt header came first. If a Qt header comes after, it probably meets an already-defined macro with different parameter names, which is a non-identical redefinition. The fix is to stop defining a Qt-owned macro at all. I could wrap the fallback more carefully, but that keeps the core tied to Qt's name. Instead I define a project-owned CORVANTA_MARK_TEXT(context, text) that expands to the text unconditionally. Then I use it in every table: this plan table, the sheet names, the meal-slot labels, the window controls and the message constants.

lupdate must still see these as markers. So it has to be told that CORVANTA_MARK_TEXT is an alias of QT_TRANSLATE_NOOP wherever it runs. Per the header comment, that means src/app/CMakeLists.txt and the translations check, and both still need a look. The table values themselves stay the plain English strings, so runtime lookup by context and text is unchanged. A test should pin down that the extracted catalogue still holds these strings under "FoodGroup", "Sheet", "MealSlot", "MealsWindow" and "Messages". It should also confirm that the core builds without any Qt header.